Reading GRIB edition 1 products currently parses the whole centres' parameter lookup file (grib1_var.lup) when the first parameter is looked up, even though a product only needs the rows of its own centre's table. The file is read with no bound on its size, and an over-long line is not reported as such. Separately, when a centre other than NCEP or ECMWF uses parameters 128 to 254 under a WMO table 2 version (below 128), the parameter gets a synthetic "v…" number instead of the system variable of that number, so the same product decodes differently depending on who wrote it. Every centre should read WMO's table 2 the same way. A product should cost only its own table's rows, and an oversized file or line should be reported with a warning rather than silently read.

Today `load` hands the path to `grib_param_file`. That parses every line into `GribParam` rows keyed by owner, table and parameter, and keeps all of them in a function-local static `Table`. It works, but the cost is the whole file for any product, and most of those rows are never asked for. The file mostly holds ECMWF's local tables plus lines that declare other centres' tables. A decoder that only ever meets one or two tables pays for all of them.

Owner and table are the first two numbers of each line. So I can split the work. On load I read the text once, capped at `FILE_MAX` (1 << 24 octets) with a warning if it is longer. I then index each line as a `string_view` into that text under its `table_key(owner, version)`. Comments, blank lines and lines that do not begin with two octets are skipped. Lines longer than `GRIB_TABLE_LINE_MAX` are dropped with a warning. `parse_table` turns one owner's lines into rows the first time that table is asked for, and a `parsed` set makes sure it runs only once per table.

To parse a row I reuse the real row parser rather than write a second one. That means the other file's `table_row` has to become the exported `grib_param_row`, and its line limit has to come from a shared `GRIB_TABLE_LINE_MAX`. Because over-long lines never reach the index, copying a view into a buffer of `GRIB_TABLE_LINE_MAX + 1` and terminating it always fits. The quick scan for the two leading numbers uses `from_chars`, which rejects a leading '+'. `leading_octet` therefore skips one itself, so that a line the full parser would probably accept still gets indexed. After parsing I check that the parsed owner and version match the key, so the index and the parse cannot disagree. `row_of` also returns null at once for an owner or version outside an octet, since `table_key` cannot hold those. When the path changes, the whole `Table` is reset, not just `rows`, so the stored text, the index and the `parsed` set go too. The singleton now comes from `vyk::first_use`, like the parameter table in the other file.

The second issue is behaviour. For versions below 128, only NCEP's and ECMWF's parameters 128 to 254 became variables of that number, with `PARAM_177` mapped to `VAR_177` and ECMWF's renumbering left to `GRIB_units`. Any other centre's went through `centre_parameter` with a `row_of` lookup on a sub-128 table. The lookup file's tables start at 128, so those lookups probably always missed and produced "v" numbers. The system's variable numbers follow Office Note 388 across that whole range, so the consistent reading is the same for every centre: the variable is the parameter. With that, `LOCAL_PARAM_FIRST` has no use left. It also means sub-128 versions never reach `row_of`, so only real local tables are ever parsed. The header comment has to say that WMO's table 2 is read alike for every centre.

Edge cases to keep in mind:
- A final line without a newline: `eol` falls back to `end`, and the loop ends.
- A file that cannot be opened leaves empty text, an empty index and no rows, so every parameter keeps its numbered name.
- A table that has lines but none that parse is still marked parsed, so it is not retried.

Tests should pin down several things:
- A centre other than NCEP or ECMWF, such as 34, with table version 3 and parameter 130 decodes to variable 130, with the units the units table gives it.
- ECMWF's renumbering under versions below 128 is unchanged.
- A lookup in table 128 still finds ECMWF's row, and a centre's undeclared parameter still falls back to ECMWF's.
- A line over the length limit is left out with its warning, while its neighbours still load.
- A row whose owner is written with a leading '+' is still found.